The device simulator can log each data write to a file, but it cannot tell us which firmware variables clients actually read, or how often. When tuning a client's polling, we want a per-variable tally of the data reads the simulator answered. It should be written to a file of our choice when the simulator stops. Reads of array elements should fold into one entry per variable, not one per index. We also need a way to start the counts again from zero mid-run, so that one phase of a session can be measured on its own without restarting the simulator.

Today the main loop builds the device, attaches the Tesk behaviour and, if asked, a write-log behaviour, installs SIGTERM handling and polls until gStop is set. Then it stops the server and may dump flash. Nothing observes reads. The behaviour interface now gains a ReadAnswered hook, and the options gain ReadCountsPath through a --read-counts option that rejects an empty value. So the counting belongs in a behaviour, TSimReadCount, fed with the firmware symbols the same way TSimWriteLog is. It gets an empty symbol vector when no firmware is loaded. That keeps the counting next to the existing write log instead of inside the server's request parsing.

Main has to keep a raw pointer to the counter after handing ownership to the device, because it must reach the counter again twice. It needs it for a reset during the run and for writing the file at the end. I take both steps inside Device().WithMemory. My reading is that this serialises them with the server's answering thread, so a reset or dump never races a read being tallied. It is probably the device's lock, and that is worth confirming. The final write comes after server.Stop(). If the stream is bad after writing, I throw a runtime_error naming the --read-counts path. That mirrors how the other file options fail.

For the reset I use SIGUSR1, with a handler that only sets a sig_atomic_t flag. The poll loop checks the flag and does the actual Reset, because touching containers from a signal handler is not allowed. The poll's 200 ms timeout bounds how long a reset can lag. I install the handler only when counting is on, so without the option SIGUSR1 keeps its default action. That seems the least surprising choice. The usage text has to mention the signal.

The test should pin down several things. Two reads into the sStat.asChartData ring, one of them spanning slots 0 and 1, count under a single index-free name as 2 reads and 40 bytes. A write adds no entry. Write emits a line of the form "name reads bytes".